When a file is saved through a symbolic link, or a chain of links, the partial copy has to be written beside the real file at the end of the chain. Otherwise the final rename replaces the link itself instead of updating its target. The header comment leaves this resolution to the caller, but there is no shared way to do it. That matters for links whose target does not exist yet and for relative links. A helper is wanted that gives the absolute path of the file a path really leads to. It should give an empty result for loops and for links that cannot be read.

Today TPartialFile expects the caller to have already resolved a link to its real file before the temporary ".NAME.~tamrix-partial~xxxxxx" name is placed beside it. The library offers nothing for that. I can't just use realpath on the whole path, or QFileInfo's canonical path, because both fail when the final target does not exist yet. Saving through a dangling link to a new file is exactly the case we need. So I follow the chain myself. I lstat the current path, and when it is a link I readlink it into a PATH_MAX buffer. An absolute target replaces the current path outright. A relative target is read from the real folder that holds the link, not from the path as the user typed it. That way ".." and linked folders mean what the kernel means.

The small helper inside the function resolves only the containing folder with realpath and keeps the last name as it is. The root folder needs care so I don't produce a "//" prefix, so a folder that resolves to "/" becomes an empty string before the slash is added. Relative input is made absolute against QDir::currentPath first. The loop allows up to 40 hops, as many as the system follows in one path. Past that, or on a loop, the result is empty. A readlink result that is empty or fills the whole buffer also gives an empty result. If the folder itself cannot be resolved at the end of the chain, I fall back to QDir::cleanPath. I need climits for PATH_MAX, and the header comment should point to the new function.

Tests should cover these cases: a plain file; a relative link inside a linked folder; an absolute chain; a dangling link to a missing file; a two-link loop that gives empty; a relative input path; and a file directly under root.